Today a binary file opens its own path. A batch can then follow a symbolic link, reach a file outside the folder it was started on, or open a device or FIFO. Every file a batch opens should be limited to regular files inside the start folder and should never follow links. Failures should carry clear messages.

The PosixBinaryFile constructor currently receives the core path, an os_path and an OpenMode. It calls ::open on os_path with O_RDONLY or O_RDWR plus O_CLOEXEC and throws "cannot open … for reading/writing" if that fails. Because of this the file system never checks what the name refers to. A link is followed, a device or FIFO is opened, and a path outside the start folder is accepted. The text file has the same problem. The fix is to do all opening in the file system: it locates the name relative to the start folder handle, looks at it with fstatat without following links, and then calls openat with O_NOFOLLOW and O_NONBLOCK. The class then only takes ownership of an open UniqueFd along with the path it uses in messages.

I prefer that over passing extra flags into the constructor. With the file system doing the open, the locate/stat/open sequence lives in one place, and both the text and binary files can share it. The constructor becomes an inline move of both arguments, so the .cpp definition goes away. I need <utility> for std::move. Callers that construct PosixBinaryFile must now open first, and the read-only versus read-write choice moves into their flags.

Tests should pin down four cases: a symlink is refused, a directory fails with EISDIR, a FIFO is refused without blocking, and a path outside the start folder is rejected.